Initial peak-width guesses use the spacing between the first two x points as the minimum width. When x values are unevenly spaced, that floor can be too wide or too narrow for the rest of the data. The floor should reflect the data's finest sampling, so fits start from sensible widths on irregular grids.

In GuessPeakTerms, after the found peaks are padded to the requested count, each peak's fwhm is clamped. The lower bound is twice s.x[1] - s.x[0] and the upper bound is the full span, s.x.back() - s.x.front(). That lower bound assumes uniform sampling. If the first gap is unusually large, narrow peaks elsewhere get forced wide. If the x values were ever out of order, the first gap could even exceed the span, and std::clamp would then have lo greater than hi. I want the floor based on the smallest adjacent spacing across the whole series, taken as the minimum of the consecutive differences.

I start the running minimum at the full span, so it can never exceed that. The reasoning for the bounds staying ordered is that with three or more points, two of the closest gaps fit within the span. I should still check whether callers guarantee at least three sorted points. With only two points, 2 * closest is twice the span, which breaks the clamp precondition, and that would probably be a separate issue. A test should use irregular x with a wide first gap and a narrow later one, and confirm that a narrow peak keeps a width near twice the small spacing.